An update started from the settings page only runs while that page exists. Its steps tick on the page's timers, and the versions it compares against are the strings the page shows in its labels. With no page and no dialog, the run cannot go end to end. Even when the page is there, the chosen device's own record keeps the old versions after flashing. I want the settings run, like the repair run, to go from start to end without any page. It should compare against the versions the device core knows and leave the chosen device reporting what it now runs.

Today the settings page drives the run. `FormSetting::ChechIsUpDate` calls `checkUpdate(m_receiverVersion, m_mouseVersion)`, and `on_Start` calls `confirmUpdate(m_receiverVersion)`. Its slots `onDongleCheckTimer` and `onMouseCheckTimer` feed `runUpdateStep` the same member strings. The engine only tests `g_dongleCheckTimer` and `g_mouseCheckTimer` through a null-tolerant `timerActive`, which suggests it does not own them. So the run borrows both its pace and its reference versions from whatever the page displays. Without the page nothing ticks. With it, the comparison rests on label text rather than on the device.

The cause is that the run's inputs live in the UI, so the fix is to move them into the engine. The engine will create one timer per device code, each stepping once a second, and connect them to `runStep(deviceCode)`. It stops them in `reset`, and `checkTimerActive` then no longer needs null checks. `checkUpdate` and `confirmUpdate` lose their version arguments and read the versions from `selectedFirmware()` instead. The page's slots just forward to `runStep`. The other path would be to keep passing strings in and build a hidden page for headless runs. That keeps the labels as the source of truth, which is the very problem, so I won't do it.

Reading versions from the device core has edge cases, and they belong in the decision code. A chosen receiver gives its own versions. A mouse on its cable takes the receiver's version and class from the receiver listed beside it. With two listed devices, that is the first one that reports a paired mouse. With any other number it is the only receiver, and if there are several or none it gets no receiver version and class 0. An offline mouse falls back to its USB version for the receiver side and has no mouse version. The receiver-class test also moves out of the local `isReceiverClass` into a shared `receiverClassOfText`. Those rules get their own table test elsewhere. In this file I care about the whole run.

After each flash the engine has to write the new version into `g_selectedDevice.usbVersion` or `mouseVersion`. It also has to tell the labels through `SigLabelText` rather than set them directly, so a page that exists still updates and one that doesn't costs nothing. In the existing end-of-run check I'll add that, for each changed device, the chosen device's field matches the bench version alongside the label.

The new test resets the page, checks there is no dialog, and runs two rows with the simulator's time scale at 0.02 and a 15-second wait. The settings row lists R1 and M1, selects them, expects `checkUpdate()` to give `None` and `confirmUpdate()` to arm the receiver. The repair row lists M2, takes the offered plan and starts the run. Both rows then check the following:
- The run is in progress, then over, and the simulator is idle.
- The flashed set is as expected, `UsbUpgrade_Start` was called twice, and no fail info was recorded.

The progress checks are written so that a silent headless run fails them. Only one `SigProgress` end event may arrive, and it must carry 2. The bar values from `SigProgress` and `SigAutoRepairProgress` must never fall and must include both 50 and 100, since the receiver fills the lower half and the mouse the upper. For the settings row, exactly two label signals must arrive, receiver (index 0) then mouse (index 1), with the bench versions. `g_selectedDevice` must end up holding the same versions.